The graph tab now redraws when the logger list announces a change, not when other code calls it directly. The automatic-save tests still call `UpdateGraphs` on the graph tab. They should bring the graph up the way a real list change does. The "no graph" cases should be set up explicitly, so the tests keep checking that a picture is saved only when a plot exists.

Today `ShowLoggerSavingEveryFile` and the parametrised save test call `PartsOf(window).graphTab->UpdateGraphs()` to get a plot before `SaveAutomatically` runs. Elsewhere the window has stopped doing this. `ShowLoggersLeft` no longer calls `graphTab->UpdateGraphs()`. `OpenActs` no longer holds a `GraphTab` and only calls `news.TellListChanged()` after appending a record. So the graph is expected to follow `news`. A test that pokes the tab directly skips the path production uses. I replace those calls with `app.news.TellListChanged()`, as a writer adding a record would. That exercises the graph's subscription too.

The harder part is the case without a graph. Previously "not shown" simply meant nobody called `UpdateGraphs`. Now, in the parametrised test's `graphShown` false branch, I can't rely on the graph staying empty. It may already have a plot from the window's own reaction to the record, though I still need to confirm which signal does that. I add a small helper that deletes `graph.plot` and sets it to null. This matches the tab having found nothing to draw. I call it in the false branch, and likewise in the test that expects only the csv, txt and vxl files after `AddCurrentLogger`. The tests should pin down that a picture file appears exactly when a plot is present and never when it is null. The includes for `CPlot` and `GraphTab` are needed so the helper can reach and delete the plot.